When the on-screen keyboard comes up while a popover is showing, for example a text field inside the broker chooser, the keyboard covers the lower part of the popover and the content can't be reached. The popover should move up out of the keyboard's way, and shorten only if it can't rise far enough. It should return to its normal place when the keyboard hides.

Right now Popover::place positions the box from the anchor, the arrow and the window area, and it knows nothing about the keyboard. When KeyboardHost shows, the popover stays where it is and the bottom ends up under the keyboard. My fix is for the popover to observe KeyboardHost's WillShowNotification and WillHideNotification. It registers them in a new setUp override, because weakSelf() is only available there, not in the constructor. On either notification it re-runs place(true), but only while visible_. Inside place, after the arrow-specific layout, if the keyboard is visible I compute a limit at the keyboard's endFrame().minY() minus Margin. The box rises by its overflow past that limit, clamped so it never goes above area.minY(). tip_ moves up by the same amount. Any overflow left after that comes off the height, with a floor of 2 * Border.

I do this in place rather than in a separate transform because place also runs when the content size changes. That way a content resize while the keyboard is up gets the same treatment, and the popover rises only as far as it needs to. The doc comment for Popover should describe this behaviour. The test should pin three frames: the fully risen and shortened frame, the smaller rise after menu->setContentSizeInPopover shrinks the content, and the return to the original frame once the keyboard hides and the content size is restored.